On a busy machine, the probe's reason for not writing gets printed again and again. A single quiet poll that falls between garbled ones clears what has already been reported, so the next garbled poll reports the same thing a second time. The message should appear once and only come back after the line has really gone quiet for a while.

Today Report returns early when the status matches `reported`, and otherwise records and announces the new status. A Silent poll counts as a change like any other and resets `reported` to Silent. So the pattern garbled, silent, garbled makes the report come out twice. On a loaded machine, one late answer reads as silence, so a second detector appears to vanish and come back. I will have Silent polls only count up in a `quietPolls` counter and never announce anything. Once the counter reaches a threshold of 4, `reported` is reset. Any non-Silent poll zeroes the counter. Where the line goes silent and we move on to Commission, the counter also has to be zeroed, next to the existing reset of `reported`.

I prefer a count of polls over a timer because the poll loop already gives a steady rhythm and needs no clock. A test should feed garbled, silent, garbled and expect one report. It should then feed four silent polls followed by garbled and expect a second report. Other tests share ttyUSB0 lock names, and they get their own lock directories or use the pty path directly.